The small struct that holds a test certificate's common name, serial number and CA flag has a name that suggests more than it holds. It reads like a full certificate specification, but it is only a handful of subject and constraint fields passed to the certificate builder. Rename it, and the parameter that carries it, so the name says what it is. Behaviour must not change. Callers that build test certificates should still get identical certificates.

Today `make_cert` takes a `CertSpec` named `spec` and reads three members from it. It uses `spec.serial` for the serial number and `spec.common_name` for the CN entry in the subject name. It uses `spec.is_ca` to choose between the CA extensions, critical `CA:TRUE` basic constraints plus keyCertSign/cRLSign key usage, and the else branch. Everything else is fixed in the body: validity from an hour back to a day ahead, the key identifiers, and self-signing when `issuer` is null. So the struct is just a bag of per-certificate fields, and `CertFields` with a parameter `fields` describes it better. I'm keeping the members `common_name`, `serial` and `is_ca` unchanged, because only the type and parameter names are the problem.

Another option is to leave the type alone and rename only the parameter. That would keep the mismatch at every call site that spells out the type, so I'll rename both. The function body only changes at the three member accesses. Designated or brace initializers at call sites don't name the type, but any that declare a `CertSpec` variable or spell the type out will stop compiling. I still need to look through the rest of the file and the project for those uses and update them. No new test is needed. The existing certificate-building tests compiling and passing unchanged is what shows the certificates still come out the same.